A sticky note pinned to a sticky board cannot be written on. Containers hide their children's interaction handles, and that also shuts off the note's pen and eraser corners. The result is that a note on a board takes no annotation, which is the main reason to put notes there. Notes on a board should accept the pen and eraser corners and take strokes as a loose note does. Their resize corner should still only move them, since a board manages their size. Other containers, such as storage bins, should keep every corner of their children closed.

Today `BasicImageGL::beginTouchAt` returns at once when the component has a parent whose `childrenShowInteractionHandles()` is false. Because of that early return, `touched` is never set and `hitCode` never records the corner under the finger. `endTouch` then sees no touch and reports a hit code of 0. Drawing mode is never entered for a note on a board, so the pen corner is dead. The parent-handles check is the cause, and it applies the same way to every container.

I don't want the board to claim it shows handles. That would also make its notes' resize corner live, and the board lays out and resizes its notes itself. So I plan to ask the parent a second, separate question: can its children be written on? Probably this is a virtual `childrenCanBeWrittenOn()` on `VisComponent`, false by default and true for `StickyBoardCompositeGL`; that needs a look where the existing handles query is declared. In `beginTouchAt`, a parent with no handles but writable children lets the touch go ahead. A resize-corner hit under such a parent is turned into `kMoveCode`, so the pen and eraser corners go live and the resize corner only moves the note. Storage bins and other containers fall through to the early return as before.

One edge case is the resize corner itself. Without the remap, `resizing` would be set and `interactiveResizeTopLeft` would run, which is the very thing the board must prevent. Another is that drawing mode now times out: `drawingTimeout` takes its value from the controller's ticks per second, so the test's stroke has to follow the pen tap closely.

The test runs one table over two parents, the board and a storage bin. For each, it centres a 100 × 100 note on the parent and adds it as a child. It then hits the resize corner and expects `kMoveCode` on the board and 0 in the bin. It hits the pen corner and expects `kPenCode` on the board and 0 in the bin. It checks `isDrawingMode()` after release, drags a short stroke across the centre, and renders a frame with `frameAfter(gl, 20)`. The centre pixel should be near black only on the board.